Several display components and the editor panel each repeat the same sequence to cache their size-dependent opaque background: draw it into an ARGB image, then keep an RGB copy so it can be copied without blending. This duplication invites drift between the copies. One shared way to produce these cached opaque layers is wanted, with identical output.

Today renderScale in MultipanoramaDisplay builds a non-cleared ARGB image at the component size, paints the scale layer into it through a scoped Graphics, and returns convertedToFormat(RGB). The multiband correlation display, the oscilloscope screen, the vectorscope graticule, the spectrum background and VornEditor's panel do the same, with small variations. VornEditor clamps the size with jmax(1, …). The spectrum background clears its image on creation, where the others do not. I want one helper that takes a width, a height and a paint callback, so each site becomes a one-line call with a lambda. Here the lambda captures geo by reference, which is fine because it runs synchronously.

The shared helper has to keep the editor's guard against a zero size and the difference in clearing in mind. I still need to check whether it should clamp and clear for every caller. The comment explaining the ARGB-then-RGB reasoning moves to the helper, leaving only "changes only with the size" at the call sites. A test should pin down that the result is in RGB format, is the requested size, and holds the painted pixels.